When a record's password copy is released, it is wiped using the length stored in the record. The host may change that length, so the wipe can run past the copy or leave part of it uncleared. Wiping should always cover exactly the bytes the library copied, for every record it hands out.

Today set_profile_data allocates its record with a plain OPENSSL_zalloc of sizeof(SigRcpSsfInfo). It stores the i2d_X509 DER buffer in strSigRcpPassword and len in strSigRcpPasswordL. The release path wipes by strSigRcpPasswordL, a field the host can write. Instead, I keep the true size of the copy in a library-only area placed just after the public struct. A side table keyed by pointer would also work, but it is heavier. Because of this layout, every record must come from allocate_record. If set_profile_data kept its bare zalloc, free_secret would read past the record's end through owned(). So here I switch to allocate_record and hand the DER buffer over with own_password, using len bytes (no NUL), while still setting strSigRcpPasswordL.

The edge case is a host that swaps the pointer. The release then sees a pointer that no longer matches the stored one and frees it with a wipe size of 0. A test should build a record through this path, change strSigRcpPasswordL both up and down, and delete the record under a memory checker. It should see no out-of-bounds write and see the full DER length wiped.